Vorbel speaks only Chinese. Every text is fixed in Chinese: the "no graphical session" console message, the application's display name, the command-line help, and the "already running" notice. Someone whose desktop runs in English, or who simply prefers English, has no way to change that. I want the program to follow the session's language by default. I also want a language entry in the tray menu for choosing between the system language, Chinese and English. A choice made there should take effect at once in the menu, the open panel and the tooltip, with no restart.

Today the file builds its messages with QStringLiteral. sayNoGraphicalSession prints a fixed Chinese line, and nameApplication sets the display name to a literal "沃贝". Nothing passes through a translator, so installing translations elsewhere would change nothing here. The no-session message is the awkward one. It is printed before any QApplication exists, and QCoreApplication::translate has no installed translators to consult without an application object.

For that early path I add sayBeforeApplication. It takes a callable that produces the line, builds a throwaway QCoreApplication from a fake argv, installs Translations::forProgram() for the duration, and prints. I pass a lambda rather than a ready QString on purpose: translate has to run only after the translator is in place. A core application is enough because no display is wanted, and there may not be one. The source strings stay Chinese and get the "GraphicalSession" context, so Chinese remains the written form and English comes from the translation files.

In ProgramApplication I replace the bare nameApplication call with setLanguage(Translations::forProgram()). setLanguage resets the old Translations::Installed before making the new one, because the most recently installed translator takes precedence and the old one must not linger. It then calls nameApplication again so the display name is retranslated. The member language_ sits after app_, so it is destroyed before the application object. main wires LanguageChoice to program.setLanguage, and the command-line parser and main's own messages are translated the same way. A test should choose English from the menu and check that the menu labels, the tooltip line and the panel's accessible names switch at once. It should then choose the system language again and check that the Chinese texts come back.